Workbooks copied from a package to .xls, or read and written back as a package, lose part of their formatting, and one damaged entry can spoil the whole copy. Theme colours in fonts, fills and borders come out wrong. From the fifth font on, formats point at the wrong font once a binary workbook is written. Members of shared formulas cannot find their anchor's formula. A corrupt entry that the writer copies back unchanged breaks the saved package. Copies should keep colours, fonts, outline levels and formulas. A damaged part should be left out with a warning, and the rest of the package kept.

Today the package reader reads styles.xml without any knowledge of the theme. Every ReadColor call in fonts, fills, gradient stops and border sides gets only the color element, so a colour given as a theme index has no RGB behind it. The fix is to read the theme part before styles: ReadPackage resolves it through partOf("theme", "theme/theme1.xml", false), and ReadPart runs with a new pkTheme kind. ReadColor, ReadFont and ReadBorderSide then take the resulting TThemeColors. If the theme cannot be parsed, I fall back to DefaultThemeColors() and do not fail the load, because a broken theme should cost colours, not the workbook.

ThemeTag works on the streaming reader. It returns true, dropping the tag, for everything outside clrScheme. For the slot elements' children it returns false, so that srgbClr or sysClr is still attached when the slot element itself ends. The twelve slots go in the order the styles' theme indices use, lt1 and dk1 first. Names are compared by local name, since prefixes vary between writers. For sysClr I take lastClr, and I accept a value only when it is exactly six hex digits.

The font problem comes from the binary format having no font 4. Once the pool is written as .xls, every font from the fifth on shifts. When a fifth package font arrives, I put a placeholder into the pool at index 4 and set bd.FontGap. ReadXf then adds one to any fontId of 4 or more, so cell formats still name the font they meant. Rich-string runs go through FindEqual, so they probably need no shift. The same need to round-trip exactly explains two smaller things. Rows now go through SetOutlineLevel instead of assigning OutlineLevel directly. The magic 0x80 becomes KeptArrayFormula.

For shared formulas, the reader only stored the area text in sd.SharedAreas. Members had nothing in the cell store to find the anchor's formula by. I record the area in StringList and the anchor's column and row in SharedAnchors, both indexed by si. I grow them as needed, filling anchors with {-1, -1}. The anchor need not be the area's first cell, which is why its position is stored and not derived.

Damaged entries are the largest part. After every sheet is read, DropDamagedParts drains each entry that is not going to be rewritten: anything in ReplacedParts, compared case-insensitively, and directory entries are skipped. An entry whose drain throws XLSError is added to DroppedParts and reported through book.Warn. Then every relationship list that points at a damaged part loses that relationship: the package list, the workbook's and each sheet's. Targets are resolved against the source part, so I record bd.WorkbookPart and each sheet's SourcePart. External targets (TargetMode 2) are left alone. Kept elements whose r:id names a removed relationship are deleted with a warning. The exception is pageSetup, whose only reference is its printer settings, so I strip that attribute and keep the element. Kept chart sheets whose relation is gone leave the workbook list too. I also want a count of AlternateContent elements in sheets, which the writer can probably use. Relations inside other kept parts, such as drawings, still need rewriting on the writer's side.

Tests should pin down several things. Theme colours of openpyxl, XlsxWriter, LibreOffice and gnumeric packages should survive conversion to .xls, checked against external readers. Fonts past the fourth should stay with their formats. Outline levels should be kept. Shared formula members should show the anchor's formula moved, including #REF! for a member left of an anchor that is not at the area's start. A package with a corrupt entry should load with a warning, be written without that part or any relationship to it, and pass "unzip -t".